The channel starter writer sits under the deploy module with a trigger-flavored name. Yet only project initialization uses it: `vyr init` with channels, and the channels-init command. It should live with the rest of the init code so that ownership and layering are clear.

Today `write_channel_starter` is declared in `deploy/trigger_channels_starter.hpp` inside `vyr::deploy`. Two callers use it. `run_init` writes one starter per requested channel into the new project directory. `run_channels_init_arm` writes a starter into the current directory for the chosen provider. Both are init work, so init code has to reach into deploy for something that has nothing to do with deploying. The fix is to move the header, the implementation and its test to `init/channel_starter.hpp` and to put them in `vyr::init`. The function signature, the embedded starter templates and what gets written all stay as they are.

For callers, `run_init` already sits in the init namespace, so the unqualified call resolves there. The CLI arm qualifies it as `init::write_channel_starter`. I should probably grep for any other include of the old header, and for any build-file entries that list the old source and test paths. I won't add a compatibility shim: the move is internal. The existing ChannelStarter tests, including the one that parses the Python starters, only need their include and namespace updated. They should still pin down the same files and contents.